The limit on how large a log book's grid file can be when downloaded over FTP is a fixed 256 MB. It should instead match the largest grid file the program reads elsewhere. Otherwise a log book that opens and restores fine can still be refused on download.

Today the FTP Account struct sets maxFileBytes to a literal 256LL * 1024 * 1024 for every transfer. The same literal sits in the master's FTP account and in the archive restore limits. Meanwhile the project now defines one ceiling for grid files, gridfile::kMaxFileBytes, at 1024 MB, and opening, restore and the tools read against it. A log book larger than 256 MB but within that ceiling would open locally and fail to download. The cause is copies of one number drifting apart.

I include core/grid_file.h and use gridfile::kMaxFileBytes as the default. A log book's two files are the grid file and the configuration, which is capped far lower by zde::kMaxFileBytes, so the grid limit covers the larger of the pair. The comment says that. A new local constant would just repeat the drift. The master account takes the same constant.

A test should pin down that a default Account's maxFileBytes equals gridfile::kMaxFileBytes. It should also check that a download just over that value is still refused before being moved into logs/.